When an IRNetDevice has no stream gate (for example, it has no open stream), asking for lens/measurement-range or lens position still queues requests that have no stream to talk to. Such requests should resolve immediately or be skipped, so callers still get their response and nothing stalls.

Today request_len_and_meas_range copies m_stream and m_stream_gate and posts a lambda onto m_requests regardless of whether a gate exists. request_len_pos does the same once supports_len_pos() passes and m_len_pos_asked flips. When m_stream_gate is null there is nothing to query, and the posted work probably either fails or never delivers a reply. I have not confirmed what the lambda does with a null gate, so that still needs a look. In the range case, a caller waiting on take_len_and_meas_range would never hear back.

For the range request I short-circuit when the gate is null. I call take_len_and_meas_range(len_type, range, false, by_hand) directly, so the caller gets a result marked unsuccessful instead of silence. For lens position I add the null check as the first condition. Because it comes before the exchange, m_len_pos_asked is not set, and a later request can still go out once a stream exists. Tests should cover both paths with a null gate: the range callback fires with false, and the lens-position flag stays clear.